The file list in the main window shows each entry as a full path. When a path is longer than the list is wide, the text runs off to the right, so the file name at its end is hidden. Entries in the same folder then look identical, and the user cannot tell which picture is which. Long entries should fit inside the list and be shortened in the middle, so the file name at the end stays visible. The full path should still be available on hover.

Today MakeItem builds each QListWidgetItem from the entry's UTF-8 bytes and sets only its text and kEntryRole data. ApplyLook gives FileLB a bold serif font and nothing else. The list's default elide mode cuts at the right, so a file name would vanish even if elision happened. It probably does not happen anyway. The default delegate's sizeHint reports the full text width, the item rectangle is laid out that wide, and the text is drawn in full past the viewport edge. Changing the elide mode alone therefore probably does nothing visible.

I will set FileLB's text elide mode to Qt::ElideMiddle, because full paths in one folder differ only at their ends. I will also give the list a small QStyledItemDelegate subclass whose sizeHint caps the width at the viewport width. It finds the view through option.widget and leaves the hint untouched when that is not a QAbstractItemView. With a narrower item rectangle, the style elides where the view's elide mode says. I prefer this to painting elided text myself, which would copy what the style already does and could drift from it.

An item still needs its whole path somewhere, so each item gets a tooltip equal to its text. That is the same UTF-8 decoding of the entry. One case still needs a look: whether the list relayouts and asks for size hints again when the window is resized, so that entries re-elide at the new width. The test should add two long paths that differ only in their file names. It should check that each tooltip equals the entry, and that each item's visual rect ends within the viewport. It should also check that the text, elided to that rect's width with the list's mode, contains an ellipsis and ends with the right file name.